The loading fuzz target only pushes input through the JPEG and BMP paths. The program now opens PNG, WebP, HEIC and TIFF pictures too, chosen by their content, and none of that is fuzzed. The target should also open the bytes the way the program opens a file, so every decoder and guard gets exercised.

Right now the fuzz entry point wraps the input in a PictureBytes, then loops over two fixed pairs, FIF_JPEG with JPEG_ACCURATE and FIF_BMP with BMP_DEFAULT. It calls LoadPictureBytes for each and converts any result to 24 bits. The document no longer opens files that way. It checks the content format and then calls OpenPictureFile from io/PictureOpening.h, which picks the decoder from the file's first bytes. That means the new chunk walks, size guards, alpha-over-white compositing and orientation handling are never fuzzed.

The simplest fix is one call to OpenPictureBytes on the same bytes before the existing loop, which needs the io/PictureOpening.h include. I keep the forced JPEG and BMP loads, because they run the segment walk and header rewrite on any input whatever its first bytes announce. Mutated data with an unrecognised prefix would rarely reach those paths otherwise. OpenPictureBytes presumably has to handle empty and unknown input by returning no picture rather than crashing, and I still need to check that. The result goes into a local named opened and nothing else uses it. The header comment should describe both paths.